The scoped helper that suspends a window's laid-out flag, so nothing is laid out half-way, lives privately inside the collapsable container's source file. Other controls that rearrange children need the same guard. It should be shared from a common controls header, not copied.

Right now the anonymous namespace in the collapsable container's source defines MLaidOutPause. Its constructor records whether the window has MControlFlag::LaidOut, then clears the flag. Its destructor restores the recorded value. Copy construction and assignment are deleted, so the guard cannot be duplicated and restore the flag twice. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other control that wants to suspend layout while it reshapes children would have to duplicate the class, and the copies would drift apart.

I am moving the class as-is into its own header, gui/controls/MLaidOutPause.h, and including it here. I keep the same name and behaviour, so the existing uses in MCollapsableContainer compile unchanged. A header-only class is enough: it is tiny, and a separate .cpp would only matter if the build needs it listed. I still need to check that nothing else already defines a clashing MLaidOutPause.

A test should pin down three things. The flag is cleared inside the scope. It is restored to its prior value on exit, whether that value was true or false. Nested guards restore correctly in reverse order.